Starting quillo a second time on the same data folder starts a second full copy, which then works on the same files as the one already running. The detector model file, for instance, gets fetched again and can be left half written under the first copy. What's wanted is that a second start on the same data folder quits at once with a zero exit code and says the app is already running. The running copy should show its window. A start with a different data folder must still run as an app of its own.

The end-to-end test helper `App` copies the binary into a fresh temporary directory. It always points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a "home" folder inside that directory. So every launch gets a data folder of its own, and the tests have no way to start two instances against the same folder. That's exactly the case I need to pin down now that the app should refuse a second copy per data folder.

I'll give `App` an optional `home` argument, empty by default so every existing caller stays the same. When it's empty the helper keeps making its own "home" folder; otherwise it uses the folder it's given. The chosen path goes into a new `m_home` member, exposed through `home()`, so a second `App` can borrow the first one's folder. Passing the whole environment or a data path separately would be more plumbing for no gain. HOME is the root that the config and data paths already hang from, so sharing it means sharing everything the instance lock would probably key on. The app side, meaning the per-data-folder lock and the message that wakes the running window, is in other code. The log lines "already running" and "shown for a second start" have to match what it prints.

The test starts a first instance and waits for "first frame". It then starts a second one on `first.home()`, which must exit with 0 within 10000 ms and print "already running". The first instance must log "shown for a second start" and still have a main window. Last, a third `App` with its own home must reach "first frame" while the first is still running. This guards against the check being too broad, for example a global lock rather than one per data folder.